When a whole qubit register is passed to a gate the program defines itself, for example `g c, q;` where `q` is a 2-qubit register, the compiled result is wrong. Any statement in the gate body that touches only a single-qubit argument runs once, not once per qubit. A whole-register call should compile exactly like the same call written out per qubit, and this should also hold for built-in gates, reset, measure and delay. Calls that mix registers of different sizes should be rejected with a clear message naming both registers and their sizes.

Today the pipeline inlines user gate bodies (GateInlining) before anything broadcasts over registers. Broadcasting of built-in gates is left to later steps such as QubitAllocator. So for `gate g a, t { cx a, t; x a; } g c, q;` the body is expanded first, and each body statement is then broadcast on its own. `cx c, q` is correctly repeated for each qubit of `q`, but `x c` touches no register and is emitted only once. Per-qubit semantics means the whole call `g c, q[i]` repeats, so `x c` should run twice. I can't fix this inside inlining by broadcasting each statement, because statements on scalar operands have no register to broadcast over.

My plan is a GateCallBroadcast step placed after ScopeRenaming and before GateInlining. It rewrites each call of a program-defined gate that has whole-register operands into one call per index, and it leaves built-in gates alone. Register sizes come from declarations, either an integer literal or a global constant whose value is an integer literal, so `qubit[n] s` with `const int n = 2` must work. Gate definitions are not entered, but switch cases are. Registers of different sizes in one call raise a ValueError naming both. A register size that can't be read is a NotImplementedError.

The test compares listings of whole-register programs against their hand-written per-qubit versions. It covers h and reset, cx with register-register and scalar-register operands, both measure forms, delay, a user gate whose body statement acts only on the scalar, and a const-sized register. It also pins the mismatch message "The qubit registers 'q' of 2 qubits and 'w' of 3 qubits differ in size", both for a built-in cx and for a user gate.